The snapshot decoder fuzzer checks round-trips and the publish limits, but nothing checks that whitespace around the input leaves the decode result unchanged. The decoder is meant to trim it, so the fuzzer should catch any input where leading or trailing spaces, tabs or line breaks change the outcome, whether success or failure.

Right now LLVMFuzzerTestOneInput decodes the raw bytes once with jotbird::decode. If the result is empty it returns. Otherwise it goes on to the round-trip and limit checks. The decoder trims surrounding whitespace itself, but no check holds it to that, so a trimming bug that only shows up for some payloads would go unnoticed. I want a second decode of the same input wrapped in a mix of spaces, newlines, tabs and carriage returns. Its result must compare equal to the first one, and the comparison runs before the early return so failed decodes are covered too. The equality check on the decode results probably relies on an existing operator==, which I should confirm.

A second decode doubles the cost, so I only do it when size is at most 4096. Small inputs are where the fuzzer does most of its exploring anyway. Building the padded text needs std::string, so I include <string>. I also update the header comment to state the new property. The failure message says that surrounding whitespace changed the result.